When a popup menu opens over the board (for example the new-puzzle menu), the board is told it has lost the focus, as if the user had moved to another control. The popup hands the focus back when it closes, so the board should keep its state across the popup and not treat it as a real focus loss. While in the widget, tidy up two small things as well: the board font's face is worked out the same way in two places, and the destructor and key-compression setting are not needed.

Right now focusOutEvent stops the caret timer, calls board_->FocusLost() whenever a board is set, and redraws the current cell. Qt sends a focus-out with Qt::PopupFocusReason when a popup menu opens over the widget, and the board takes that as a real loss of focus. Because the popup gives the focus back when it closes, I want to skip FocusLost() for that reason only. The caret timer should still stop and the cell should still be redrawn, because the widget really does not have the focus during the popup. The header comment will say that the caret shows whenever the widget has the focus, whatever focus_cell()'s caret flag says. Other reasons, such as Tab or a click elsewhere, still call FocusLost(). I also need to check that focusInEvent does nothing that expects a matching FocusLost() before it, since that call is now skipped for popups.

font_charset and set_fonts both compute "the stored font name, or Arial when there is no board". I'll move that into one private font_face() helper and declare it in the header, so the two cannot drift apart. The defaulted destructor adds nothing, so I'll remove it from both the source and the header. I'll also drop setAttribute(Qt::WA_KeyCompression, false). False is the attribute's default, so this should not change how keys arrive.

For tests, the useful case is that a focus-out with PopupFocusReason leaves the board's focus state as it was, while any other reason still reaches FocusLost(). The menu-numbering test being written alongside this checks the menu side separately.